App-level tests can't get past flows that pop up a modal message box. exec() blocks the test until someone clicks a button, so these code paths go untested. Tests need a shared way to answer the next box with a chosen button and, when needed, record the box's text so they can assert on it.

Right now the test support file only builds things like temporary dirs and encoded frames such as PlainVdcFrame. Nothing in it deals with a QMessageBox that the app opens with exec(). exec() runs its own nested event loop and doesn't return until the box is dismissed, so the test can't click anything after the call. The click has to be arranged before the code under test runs. I'll add a helper that starts a repeating QTimer every 10 ms. Each time it fires, it checks QApplication::activeModalWidget(). Once it finds a QMessageBox, it stops and deleteLater()s itself, copies box->text() into the optional out-pointer, and clicks the requested button with QTest::mouseClick.

I'm polling instead of using a single-shot timer because a fixed delay would either fire before the box exists or slow every test. If the box never shows up, the timer keeps running and leaks. That risk probably needs a look in any test that expects a box that might not open. The header needs the matching declaration, and the source file needs the includes for QAbstractButton, QTest and QTimer. A test should check that the right button's result comes back from exec() and that the captured text matches what the app showed.